With the filter combo on its first entry ("Alle Funktionen" in German), the main list (control 1000) has only 61 rows. It should list the full set of 253 entries, however the user reaches it: from a non-ASCII install folder or after switching to German.

At present the end-to-end checks assert "list 1000 mark=0 count=61" after choosing Deutsch. One check runs from an install folder with a non-ASCII name; the other checks that choosing German retranslates everything. Both treat 61 as the correct size. Once the list is filled from the full set of entries, that count becomes 253, so both expectations must change. Otherwise they fail, or they keep describing the too-short list as correct. I will change only the number and leave the rest of each assertion as it is. Mark 0 stays the first row, and the neighbouring checks still expect the combo to report "sel=0 count=6".

The non-ASCII folder test matters here. The list has to reach its full count when everything is read from that folder, not only from a plain path. That test also expects no "error" lines, which would probably catch an entry that fails to load. The German test should pin the count after retranslation, so switching language must not trim the list. I still need to check for any other tests or fixtures that hard-code 61.